The level list shows each level's difficulty and description, but nothing about how well the player has done. A player cannot see their best result for a level, and there is no par to aim for. Wins from the list, or from a machine opened with the load button, are not kept between sessions. The list should show, beside each level, the player's best steps, parts and code along with the level's par. Those bests should persist in the saves folder and be updated by wins from either route. A records file that cannot be read should be reported, not stop the game.

Today `LevelSelect` builds each row from a name and a text line made from the level's difficulty and description. `draw` prints only that text, one row per line, a page at a time. `open_level` is a lambda capturing `info` that hands the loaded level to `play`, which calls `run_level(info, level)`. `open_save` calls `load_save(info)`. No part of this path knows about results, so a won run leaves no trace and the list has nothing to show.

To fix this, a store of bests has to live somewhere the list can read when drawing and the runs can write when won. The list is the natural owner, because it outlives every run started from it. I will give `LevelSelect` a `Records` member, load it in the constructor and pass a pointer to it through `play` into `run_level`. `run_level` will probably take a `Records*` and record wins there; that signature needs a look in its own file. `load_save` gains an overload taking the pointer. The old one-argument form stays and forwards `nullptr`, so existing callers compile and keep not recording.

Because `open_level` and `open_save` now capture `this` in order to reach `records`, a copied `LevelSelect` would hold lambdas that point at the original. I will delete the copy constructor and copy assignment rather than try to rebind the lambdas. Capturing the records by some shared pointer would also work, but it adds ownership for no gain. The records path becomes a constructor parameter that defaults to `records_path()`, built from `SAVES_FOLDER`. That lets the review-shots tool and tests point the list at a scratch file instead of the player's own.

Each row also needs its par, so `Row` gains a `Par` filled from the level file, presumably by a reader like `read_level_par`. In `draw` I compute the row's y once and reuse it for the text and for the records. The records start just right of the text, at `LIST_LEFT` plus the text's width at the same size. A level never won has no best, so `records.best` returns null and the drawing helper must cope with that and with an all-zero par. The column heading only makes sense when some row has something under it. `shows_records` returns true if any row has a best or a nonzero steps, parts or code par, and the heading is drawn only then. A failed `records.load()` returns a message, which I print to standard error and carry on with an empty store, so a damaged file never blocks play.

Other work follows from this. The header needs the new includes, the `Par` field, the records member and the deleted copies. The helpers `draw_row_records`, `draw_records_heading` and `text_width` have to exist with the arguments I pass. The records file format, its parsing and the setting aside of a bad file belong to the new records module.

Tests should pin several things down. `shows_records` is false when no row has a best or a par, and true when a single row has either. Constructing the list with a missing or malformed records file leaves the rows intact and the store empty. A best recorded through `list.records` appears when the list is drawn. `open_level` hands the list's own records to the run, so a win there is visible on the next draw. Loading a save through the list also records, while the one-argument `load_save` does not.